Several tests check closely related facts with back-to-back separate assertions: the two JPEG quantisers, the first and last progress reports, two tile translations, and the archive count after user entries are removed. This is wordy, and when one check fails the report shows only that value and not its partner. I want each related group checked in a single assertion, so a failure shows the whole group at once and the tests read shorter. What each test expects must stay exactly the same, and the same tidy-up should be done in the sibling test files.

Today these generation checks assert one value per statement. In BuildsBothImagesOfEveryWholeBlock, `first_quantiser(high)` is checked against `low ? 6 : 32` and `first_quantiser(small)` against 1 in two `EXPECT_EQ`s. The progress check compares `progress.front()` with `(0, 71)` and `progress.back()` with `(71, 71)` separately. TranslationListAndArchiveList checks two `translate_tile` results one after the other. After `remove_user_entries` it checks `archives.size()` against 3u and whether `user_paths()` is empty as two separate assertions.

Where both values can be printed, I group them into one `EXPECT_EQ` on a `std::pair` built with class template argument deduction. gtest then prints both sides in full on a failure. For the progress check this means a pair of pairs. `progress.front()` was compared with `std::make_pair(0, 71)` before, so its elements are probably ints. The quantiser pair needs `first_quantiser` to return `int`, or the deduced pair types won't match for `==`. That still needs a look. For the two translations, the strings are already `std::string`, so I join them with a "|" separator and compare against one literal. The separator keeps the two results apart, so a shifted boundary can't pass by accident. For the archive count, I fold the check into one `EXPECT_TRUE` with `&&`. This gives up the printed count, but an empty list and a size check read naturally as a single condition. Comparing the size with a plain 3 inside `==` is fine there, whereas `EXPECT_EQ` needed 3u to avoid a sign-compare warning.

I considered `EXPECT_THAT` with matchers or `SCOPED_TRACE`. Neither is used in these checks, and plain pairs and tuples are simpler. The other test files get the same treatment. They use `std::tuple` for three values, and `EXPECT_TRUE(a && b)`, some with a custom message that already names the case. The progress-bar file also replaces a `SCOPED_TRACE` with a streamed message. Some of those checks were `ASSERT_TRUE`s writing fixture files, and those collapse into a loop over name and byte pairs.

Nothing under test changes. The expected numbers, strings and counts are identical, so every test should pass exactly as before. The only proof needed is that the suite builds, in particular the pair comparisons with deduced types, and stays green. Breaking one value on purpose would show that a failure report carries the whole group.